Links in documents too deep for the tree builder are read by a separate scanner of their own, apart from the fast tag reader. Its attribute decoding sits privately in the link code and parses the value without the mending the document itself gets before parsing. The deep-document path should read tags the same way the fast reader does, and decode attribute values exactly as the HTML5 parser would for the whole document. Otherwise the same markup can give different links depending on nesting depth.

Today the link code has its own linear scan for deep documents, plus a private helper that decodes an attribute value. The helper returns the value unchanged when it holds no "&", CR or NUL. Otherwise it wraps the value in a one-attribute tag using the quote it was written with, parses that fragment with gumbo, and reads back the "x" attribute of the first a element. The fragment goes to gumbo as it is, although ForHtmlParser mends whole documents before they reach the parser. So a value containing text that ForHtmlParser would change can decode differently here than in a normal tree walk.

I want the fast scanner to handle deep documents too, with a lenient mode that never gives up, and to drop the separate scan. The lenient mode cannot bail out on awkward values the way the strict mode can with its own DecodeAttribute. It needs parser-exact decoding, so I am moving the fragment trick next to ForHtmlParser and running the fragment through it first. The scanner's attributes now carry their quote character, 0 when unquoted, so the fragment can be rebuilt faithfully. I read the attribute with gumbo_get_attribute so the function does not depend on the link code's helpers. The early return for plain values and the fallback to the raw text stay, the fallback applying when gumbo returns nothing or no a element turns up.

Tests should cover character references, CR and NUL in double-quoted, single-quoted and unquoted values. They should check that decoded results match a full tree walk, including input that needs mending. They should also check that on documents the strict scan accepts, the lenient scan yields the same links once each.